Digesting files found inside a producer's directory has two problems. It opens whatever the path names, so a planted device, FIFO or socket can be opened or read. It also rehashes the same file each time it is reached through another path or link, and each digest allocates its own read buffer. Only regular files should be hashed, each underlying file once per run, with one read buffer shared across the run.

Today file_sha256_hex is a free function. It hands the path to text::read_file_chunks with a 1 MiB chunk constant, and read_file_chunks opens non-blocking, so a FIFO without a writer reads as empty. It allocates a fresh vector per call and hashes whatever it gets. There is no check of file type and no memory of earlier work, so a hard link or symlink to an already hashed file gets read again in full.

I'm turning the function into a method, FileDigests::sha256_hex, on an object that owns a ReadBuffer and a map from FileIdentity to digest. It opens through text::InputFile::open with OpenMode::kRegularOnly, which refuses non-regular files other than directories with kNotARegularFile. It looks up the identity from the open descriptor, not the path, so a hit skips reading entirely. I key on identity rather than path because distinct paths can reach the same file.

An open or read error is returned as it is and is not cached. The header needs the new members, and callers have to hold one FileDigests for the whole run. Tests should check that two links to one file return the same digest, that a FIFO or socket is refused with the new text, and that a directory still gives "Is a directory (os error 21)".